The digit check in `readLeadingInt` is spelled out inline, while the same test already exists as `isDecimalDigit`, which is defined after it in the file. Both readers should share one definition of what counts as a decimal digit, so the two cannot drift apart.

Today `readLeadingInt` loops with its own `*p >= '0' && *p <= '9'` test. Just below it sits `isDecimalDigit`, which makes the same comparison and is probably used by the float reader that follows. Because the helper is defined after `readLeadingInt`, the integer reader cannot call it without a forward declaration. I'll move `isDecimalDigit` above `readLeadingInt` and have the loop call it. Moving the definition is simpler than adding a declaration and keeps one definition in one place.

The behaviour must not change. Only ASCII '0' through '9' count as digits, in both readers. The loop still stops at the first non-digit, and the overflow check and the result are untouched. This is a tidy-up like the `deliver` and `hostParameterOf` extractions elsewhere. Existing tests of leading-int parsing should still pass. These include a leading minus, white space, digits followed by text, and runs beyond the int range giving no number.